The XLS writer can hold only 65,536 rows because its row numbers are 16 bits wide, so one more row would wrap onto the first. The full export checks this limit before it starts writing, but the writer on its own is never tested at that edge. It must accept exactly 65,536 rows and refuse the next one with an error that names the limit and the file, and the file must still read back intact afterwards. Two smaller export cases also lack tests: a TXT export with every column, and HTML output for a value that is just a double quote.

The spreadsheet tests already check that `WriteExport` refuses a list too long for XLS. In that case the existing file keeps its "before" content, and the same list fits once the header is dropped. That test goes through the export path, which checks the size before any row is written. So if the writer itself took too many rows, that test would never notice. The writer from `CreateXlsWriter` needs its own guard, and that guard needs a test that calls `addRow` directly.

The limit comes from the format. Row indices are 16 bits, so there are 65,536 usable rows, numbered 0 to 65,535. Row number 65,536 would wrap to 0 and silently overwrite the first row. That is worse than failing, because the file looks valid but holds the wrong data. The writer has to throw a `TagscopeError` when asked for row 65,537. The message should include "65536" and the file name so a user knows what happened and where. I need to check that the writer's message matches this, and change it if it does not.

I'm making this a data-driven test with two rows. Both write `kXlsMaxRows` rows, each holding its own index, and fail with the error text if any of those throws. The second case then asks for one more row and expects the throw. In both cases the writer is then finished and read back with `readBack`. The test checks that there are exactly `kXlsMaxRows` rows, that the first is "0", and that the last is the final index. Reading the first row pins down that nothing wrapped onto it. Finishing after a refusal pins down that a rejected row leaves the writer usable and the file well formed. Testing right at the limit and one past it catches an off-by-one in either direction, which is the easiest mistake with a 65,536-versus-65,535 bound.

While I'm here, I want to close two gaps in the format table. First, TXT with every column, using the options "NEDSh". The header labels must come in the columns' order, tab-separated. With `twoFiles()` the Date field comes out empty between tabs, and the unknown size prints as -1. The row `u"/Photos/Trip/b,c.png\tPNG\t\t-1"` also shows that a comma gets no special treatment in TXT, unlike CSV.

Second, an HTML case where a double quote stands alone, both in a path and as a whole Extension value. It must become `&quot;` even when no `<`, `>` or `&` is around it. The existing case only has quotes mixed with an ampersand, so an escaper that handled quotes only alongside other characters would still pass it. The new case rules that out.